Starting a slideshow video accepts whatever is typed in the frame size, frame rate and delay boxes. A value that cannot be used only shows up partway through a run, or as a broken file. The save dialog offers only AVI. When a run ends, the status line still shows a frame number and nothing says where the video is. Closing the window mid-run leaves no word about the partial file. Bad values should be refused before starting, with a clear reason. MP4 and MKV should be offered alongside AVI. Each run should end with a plain account: finished, stopped by the user, or failed, together with the output path.

Today CheckStartInputs refuses only an empty picture list, an unwritable output folder and a sound file without sound. The frame size, frame rate and two delay texts are read raw from the combo boxes and edits in three separate places: OpenVideoInput, SetTaskOutput and the timeline settings in btnStartClick. The timeline is also handed LocaleDecimalSeparator() so that it can parse the delays itself. As a result, a malformed rate or a delay the user typed with the wrong separator is only found by the timeline or the encoder, well after the start has been accepted. Worse, the timeline and the encoder could read the same text differently.

I want all four texts checked once, at start, together with the locale separator. The checked result goes into a member, values_, and every later consumer reads from it. A checking failure throws an error whose message goes straight through the existing refuse lambda, so it lands in the log as "***Cannot start: …" like the other refusals. The checked values should already be normalised, so the timeline gets '.' as its separator rather than the locale's. Otherwise a value normalised to a dot would be parsed again with a comma and go wrong. I prefer this to adding per-field checks inside CheckStartInputs. A separate checker can be unit-tested on its own, and it gives the encoder options and the timeline one shared source, so the frame count the timeline computes matches what is encoded.

For the output, the filter string gains MP4 and MKV after AVI. AVI stays first, so the default choice and the default extension do not change. The container already follows the chosen file's extension, so nothing else here should need to change for that. The run-control test that pins the filter string has to be updated to match.

The end of a run needs state that the terminate callback can read. I keep a small record: running, stopped by the user, failed, the error text and the output path. It is set when the task starts, with the path taken from saveFileName_ at that moment, because the user may pick a new name afterwards. btnStopClick marks the stop as the user's. The error path records the failure and its message before building the kept-part text it already shows. The report itself is written from the block in FFEncoderTerminate that re-enables the controls, and it returns from there. I still need to check how that block's condition relates to an error ending, so that a failed run's warning and kept-part message are not skipped. The report writes the log line, sets a status line with links, and offers to play the video. A stop only logs and updates the status, and asks nothing.

When the window closes during a run, FormCloseQuery clears the callbacks and stops the encoder, so no report can appear in the window. The terminal that launched the program is the only place left to tell the user. There I print a one-line note to stderr with the output path. This needs <cstdio>.

The tests should pin down several things. A completed run logs "***Finished: the video is \"path\"." with blank lines around it, shows the same text in the finished box, opens the file when Play is chosen, and puts a folder link in the status line. A stop logs "Stopped by the user; the video up to the stop is …" and shows no box. One run should write .mp4 to exercise the new container. For the checker, tests should cover a bad size, a bad rate, and delays typed with each separator.